Three benchmarks each carry their own copy of the same routine that invents value text the way a data logger writes it. The copies already differ a little: one appends into a buffer, one returns a string, and one adds a worst-case mode. I want a single shared definition, so that every benchmark measures the same kind of input and a change to the format is made in one place.

Here the file writer uses a local AppendValueText that appends straight into the piece buffer. The rule is the same as in the others: a minus sign when random() % 4 == 0, then 1 to 5 integer digits with a non-zero lead digit, then up to 6 decimals, but only if the value stays within 12 characters. The databuffer benchmark returns the same text as a string. The stored-buffer benchmark adds a full flag that always yields 12 characters. I will move the most general form, the one with the optional full flag, into a shared bench header under vx::bench, and call vx::bench::RandomValueText(random) in the other two places and vx::bench::RandomValueText(random, full) in the stored-buffer benchmark. The fuller variant covers all three callers, so it is the better base than the append form.

The key point is that the helper must draw from the mt19937 in exactly the same order as the old copies. Then seed 42 still produces the same files and buffers, and the figures stay comparable. Here the length check moves from out.size() - start to the length of a fresh string, which is the same measure. Building a temporary string per value costs a little, but that happens while the file is generated, which the comment says is done once. The header probably needs to be on the include path of the benchmark target, which still needs a look. A check should pin down that, for a fixed seed, the shared helper's output matches the old generators byte for byte, and that full mode always gives 12 characters.